Some tests pin exact layout numbers and widget structure, such as the report painter's box rectangles, the stacked widget's page count and order, and the main window's default size. Any harmless layout tweak then breaks them. The tests should check behaviour instead, so that layout can change freely.

The report painter test has a `layoutFractions` slot. It compares every layout helper, from `titleBox` and `chartBox` through `creditsBox`, `watermarkOrigin` and `footerLogoOrigin`, against literal rectangles and points for `Page`. Those numbers only restate the constants in the painter, so the test fails whenever someone nudges a margin and catches nothing real. I'm dropping the whole slot. The behavioural tests that follow it, such as `footerLogoIsScaledOrLeftOut`, stay as they are. The main window test has the same problem. It asserts the stacked widget's count of 4, each page's objectName, and a size of 950×700. I keep the checks on the current index, the checked New button and the window title.

While I'm in there, `englishRunsWithoutTranslator` should really test the switch away from German. Each time I set "de", confirm the German title, then load "en" or "xx" and expect the English title. That shows both codes remove an installed translator.